The stall-limit test for the HTTP client is flaky on busy machines. Its trickling response pauses 300ms between chunks against a one-second stall limit, so a server thread scheduled late can look like a stall and fail the "keeps moving" half. The test should still prove that a steadily moving body may outlast the limit, without depending on tight scheduling.

Today the /trickle handler serves 20 bytes in 4-byte chunks and sleeps 300ms before every chunk after the first. The client sends with a 1s stall_timeout, so the whole transfer takes a little over the limit. That is the point of the test: total time above the limit, but no single gap reaching it. The margin is thin, though. A pause is nearly a third of the limit, and a loaded machine that runs the server thread late can stretch one gap past a second. That makes the first send fail even though the client behaves correctly.

I'll raise the trickle's stall_timeout to 3s so each 300ms pause is a tenth of it. Raising the limit alone would let the transfer finish inside it, and then the test would no longer show a long transfer surviving. So I also grow the body to 48 bytes. That is twelve chunks and eleven pauses, roughly 3.3s, which is still longer than the limit. The expected body string has to be extended to match. I keep the pause length rather than shortening it, because shorter sleeps would be as sensitive to scheduling. The /stall half keeps its 1s limit and its timing checks unchanged, since it only has to show a dead transfer being cut off.